Almost every window builds its fonts the same way. It asks for a family with the DejaVu Sans fallback, then sets the point size, and sometimes bold, in separate statements. That boilerplate is repeated across many forms. The size is set as an integer in some places and as a fractional size in others. Building a sized, optionally bold font should take a single call, so these constructors become shorter and every form sets the size the same way.

In this file, CarattereLista gets an "MS Sans Serif" font with fallback, then sets 12 points and bold in separate steps. The FinestraListeFattori constructor does the same for its 9.75-point window font. It then copies that font into carattereNumeri and changes it to 11 points, bold. The same three- or four-line pattern appears in many other forms. A few of them use setPointSize with an integer where the rest use setPointSizeF. I will add an overload of CarattereConRiserva that takes the family, a size in points as a double, and bold defaulting to false. It will reuse the single-argument version and then apply setPointSizeF and setBold. I prefer an overload to an optional builder or a struct, because every caller needs only these three knobs. Keeping the one-argument form leaves any caller that wants just the family unchanged.

carattereNumeri no longer derives from carattere; I build it directly with the same family, so the result is the same. Passing false for bold on fonts that never set it is harmless, because a freshly built QFont is not bold. The integer sizes become setPointSizeF with whole values, which gives the same size. Every form that repeats this pattern needs updating together, along with the header declaration. A test should check that the overload returns the requested family list, the fractional size (9.75 stays 9.75), and the bold flag.